When a firmware update restores the car's settings, the configuration it saved beforehand goes back in as if it were a template. It is adapted to the cylinder count, so a fitter's customised setup can return changed. Nothing then checks that every setting really came back. The fitter cannot tell whether the ECU now holds what it held before. The update backup should go back exactly as saved, while real templates are still adapted. After the write, the program should be able to read every written section back and name any that differ. Fields the ECU changes by itself should not count as differences.

Today ScriviConfigurazioneInEcu builds all its frames inline before any ECU traffic. It decides whether a file is a template just by `path.endsWith(EstensioneTemplate)`. When it is, it runs AdattaBlocco3 and AdattaBlocco6 with the cylinder count from field 6 of the production message. It also changes some bytes on every write: it zeroes the first two bytes of [BLK_2], strips bit 0x04 of its third byte and remembers that bit in flagObd, and zeroes byte 24 of [OBD_DATA] when that section is long enough. So the bytes sent to the ECU are not always the bytes in the file.

The restore problem comes from the update's own backup, PathBackupAggiornamento, which uses the template extension. The extension test therefore treats it as a template and adapts it, even though it holds one car's configuration exactly as it was. I will move the decision into a function that also requires the path to differ from the backup path. I compare `QDir::cleanPath` of both absolute paths, because the two may reach this code written with different separators or relative segments. Matching on the file name alone would be weaker.

For the check, I could re-read the file and compare it raw with the ECU. That would fail on exactly the bytes the write changes on purpose: the zeroed [BLK_2] bytes, the cleared OBD bit, the adapted blocks. The honest reference is the data actually written. So I pull the frame preparation into one routine, and both the write and the check use it, which keeps the two from drifting apart. Each prepared frame also keeps the bare data bytes and the request that reads the section back:
- message sections use the request of the message the section maps to;
- [BLK_5] uses CmdLeggiMatSoglie;
- maps and axis vectors reuse their own address prefix with the matching read command.

A byte-for-byte comparison would still report false differences, because the ECU rewrites some fields itself:
- message 2: the fuel in use, the running-hour counters, the OBD bit the write sets again at its end, and the warning-lamp reset bit 6 that the ECU clears;
- message 12: the live OBD fields;
- message 15: the firing-order outcome fields 78 to 86 and bit 0x10 of field 5.

For sections tied to a message, I decode both the written and the read bytes with DecodificaCampi alone, not the full decoder, which post-processes and logs. I then compare field by field, skipping those fields and masking those bits. Sections with no message, such as maps and vectors, are compared as raw bytes. A size mismatch counts as a difference.

Any section whose state cannot be confirmed is reported. That covers a read request shorter than 5 bytes, a pipe failure, a reply under 6 bytes, a non-zero status at byte 4, or a frame TramaValida rejects. The data sits from byte 5, with the final byte dropped. If the file cannot be read, or [BLK_2] is shorter than 3 bytes, the list holds the file's native path instead of section names. In that case the write itself keeps showing MostraFileDanneggiato for [BLK_2]. The new headers are QDir and QFileInfo. The dialog texts for the different outcomes and the caller that shows the list to the fitter are handled elsewhere, and I still need to check how they use the result.

A test should set up a customised car with six cylinders, coils, injector type, changeover settings, dead time and map bytes. It should then run an update, possibly interrupted, and compare every configuration field before and after. ECU-owned fields and bit 6 of message 2 field 2 are left out of that comparison. The test must show that restoring the backup leaves [BLK_3] and [BLK_6] unadapted, that a real template is still adapted, and that the read-back reports nothing after a clean restore.